The HUD needs to read the radar mode, the readout orientation, the console and system map switches and the stardate from the options record. Today the options services interface only writes to that record, so HUD code cannot get these values through it or through a test fake.

The options services interface (the comment names TGame_Options_Services as the real implementation, with tests using it or a fake) exposes operations such as Record_Player_Status, which copies captain and ship status into the options record. Nothing on the interface lets a caller read the record back. The HUD needs that, and going to the concrete record would lose the ability to swap in a fake. So I am adding pure virtual const getters: radar mode (1..4), readout orientation (1 vertical, 2 horizontal), Console_Switch for 1..14, System_Map_Switch for 1..5, and the stardate as a std::string, which needs the string include. Per-number switch queries keep the storage layout private, so I am not exposing raw arrays.

Out-of-range switch numbers need a defined answer. Returning false seems reasonable, but that is for the implementation. TGame_Options_Services and any test fakes must now implement all five methods, or they won't compile. Tests should pin down the switch boundaries (the numbers 1, 14 and 5, and values just outside them), the radar mode and orientation values, and the stardate text.